Saved images carry only the structural FITS cards: SIMPLE, BITPIX, NAXIS and the axes, BZERO, BSCALE and END. Nothing records how the exposure was taken. There is no camera name, no start time and no binning. To record that, the header code has to write and read quoted string values. It also has to set a keyword in an existing header, adding its card before END or replacing the old one, and to remove a keyword when it no longer applies. Today a string-valued card can't be written at all. The only card-insertion helpers are private to the header editing window.

Right now the card builders cover keyword-only, logical, integer and real cards. The reader side has GetCardInteger and GetCardReal but nothing for strings. The header window has its own IsBlankCard, LastUsedCard and InsertBlankCard. It uses them to mend missing axis cards and a missing END. The camera side is gaining binning, a type name and an exposure start time. Those become INSTRUME, DATE-OBS and probably binning keywords, and those need string cards and a way to set one card in a header that already exists.

I'll declare GetCardString and PutStringCard next to the other card helpers. PutStringCard follows the FITS quoting rules. Quotes are doubled, the text is padded to at least 8 characters, and " /" closes the value. Text that doesn't fit is cut short. A doubled quote must not be split at the cut, so the loop stops before a quote pair that would overflow kRoom. GetCardString undoes the doubling and drops trailing blanks. It returns false with an empty buffer when there is no opening quote or no closing quote, and it truncates to the caller's capacity. I'll move the window's private helpers into a shared editing interface as LastUsedFITSCard and InsertBlankFITSCard rather than keep two copies, and switch the window's calls to them. RemoveFITSKeyword compares the keyword blank-filled to 8 columns so that NAXIS never matches NAXIS1. PrepareFITSKeywordCard reuses and blanks the first existing card, so an old comment can't leak through. Otherwise it opens a card just before END, or after the last used card when there is no END.

Tests should check round-trips through embedded quotes, short text padding, and truncation at the card length without leaving half a quote pair. Other tests should confirm the NAXIS/NAXIS1 distinction on removal, placement before END, and the return of -1 when the header can't grow.